When a chosen font has no glyph for a character, text that uses it has nothing to fall back on. The installed-fonts lookup can only find a face by exact name or by family. It should also be able to name an installed face that does have the glyph. The answer must be the same for every provider, including ones that tests set. It also needs to be fast enough that many characters can be checked, without loading every installed font each time.

Today the lookup, a static class, has findExact, findFamily and load over the face list that a FontProvider gives, and that list is read once per provider. Nothing can say which face covers a character. The plain answer is to load every face and call glyphForChar. That works for the short lists that tests set, but with fontconfig it means opening every system font. Fontconfig already keeps a record of each font's characters, so FontconfigProvider can list the matching faces with a pattern query. I give FontProvider a virtual method that does the plain scan by default, and FontconfigProvider overrides it. To do that I split the listing in the .cpp into a helper that takes a config file and a pattern. faces() then uses an empty pattern, and the new method uses a charset pattern.

For the choice, the faces are ordered by family and then by PostScript name, file and index. The regular face (or else the first) of the first family that has the glyph wins, and the result, including nullopt, is cached per character in State. That cache probably has to be cleared when the provider changes. A test should check that both paths give the same answer. It should pin down that the regular face is picked over the first one, a character that only some families have, one that no face has, and 0x110000, which is beyond Unicode.